Mouse input from the main loop does nothing in the game today. DispatchMouse receives a kind for each mouse event and records the pointer position, but it ignores the kind. Moving the pointer, pressing, releasing, double-clicking and holding the left button, and pressing and releasing the right button never reach the engine's mouse handlers. Each event kind should reach the matching engine operation with the right button or click kind, so that players can click, hold and hover. The position should still be stored for every kind.

At present DispatchMouse(int, const wxPoint&) drops the kind and only assigns fMousePosition. The main loop already turns SDL motion and button events into these kinds and passes them in, so the engine's OnMouseMove, OnButtonDown, OnClick and OnHold are never called. Kinds 1 to 9 have fixed meanings. Kind 1 is the pointer on every pass. Kind 2 is a left double click, 3 a left press, 4 a left release, 5 a release after a hold, and 6 a hold. Kind 7 is never produced. Kind 8 is a right press and 9 a right release. Each kind maps to one operation and at most one integer argument.

A switch with a case per kind would work. I prefer a small constant table indexed by kind, holding the operation and its argument, with one switch over the operation. That keeps the kind-to-button mapping readable in one place. Left press passes 0 and right press passes 1. Clicks pass 0 for a left release, 1 for a right release, 3 for a double click and 4 for a release after a hold. Kinds 0 and 7 map to no operation. A negative kind, or one past the table's end (sized with std::size), returns early and calls nothing. The position is assigned before that check, so every kind, even an invalid one, still updates the stored point.

The test should cover kinds from -1 to 10. For each kind it should first reset the position with kind 0, then check that the stored point is the new one. It should also check that exactly the expected single call, or no call, reaches the engine, including the argument for each click and press.